The hub keeps a connection open for every registered module, and it runs with the default soft limit on open files, which is 1,024. With many modules, or one module registering name after name, the hub can run out of descriptors. It then has none left for its adapters, its files or the modules it already serves. The hub should use the full allowance the system grants. It should refuse a new registration when too few descriptors would remain, and it should tell the technician why.

This file holds the platform process helpers, such as OwnExecutableDir. Nothing in it touches RLIMIT_NOFILE today, so the hub inherits whatever soft limit it is started with. I'm adding two helpers. RaiseDescriptorLimit lifts the soft limit to the hard one, and only when the soft limit is lower. A failure of setrlimit is ignored, because the hub can still run on the old limit. FreeDescriptors returns the soft limit minus the entries in /proc/self/fd. While I read that directory it lists its own descriptor, so I subtract one, guarding against zero. If getrlimit or opendir fails, I return 0, which means "cannot even look."

I'm not raising the limit on demand. That would only postpone running out. A check against a reserve is what actually protects the descriptors the hub already needs. Because of that, HandleRegister has to consult FreeDescriptors against a new descriptorReserve option, and main has to call RaiseDescriptorLimit early. A returned 0 makes registration refuse, which errs on the careful side. The test should lower the soft limit so that only a few descriptors stay free. It should then check that the registration is refused with the console message and that the client count is 0. Finally, after restoring the limit, it should check that registering succeeds.